The full-image edge-width pass is slow on photographs. In plain areas, sensor noise alone passes the edge-centre test at many positions. Each of those centres is then walked and tallied, even though none of them can ever become a counted edge. I want this pass to be noticeably faster on typical photos. The widths it counts must stay exactly the same as running the per-line edge_widths over every row and column. Exactness matters most at the contrast limit and at the ends of lines, because the histogram and the median built from it are compared against that reference.

Today EdgeScanner::scan makes several passes over every line. It fills absdiff_ with the centred difference at each position. It fills mask_ with the three centre tests, which are ad >= 3, ad above the difference on the left, and ad at least the difference on the right. It gathers every passing position into candidates_ without a branch. Only then does it walk each candidate along the rises or falls bit array and increment the tally. A weak edge goes into one of eight spare slots. The cost therefore grows with the number of centres, and noise in flat regions produces plenty of them. All of those end up in spare slots, which the counts probably never read, though I still need to check that.

The walk is bounded by kMaxWalk in each direction. Its contrast is |x[right] - x[left]|, and that can never exceed the max minus the min of the pixels within kMaxWalk of the centre. So if a group of centres sits in surroundings spanning fewer than kMinContrast levels, none of them can be strong, and the whole group can be skipped without changing any counted width. I'll work in blocks of 32 positions. For each block I take the SSE2 byte max and min over the window from j0 - kReach to j0 + kBlock + kReach, clamped to the line, and continue only if the span reaches kMinContrast. The final load is clamped to hi - 16. That stays inside the window because a block only runs when j0 + kBlock + 2 <= n, so the window holds at least 34 bytes.

Only blocks that pass get the centre tests, and these run in registers, 16 lanes at a time, using saturating subtraction. For each lane, ad - 2 saturating to zero means ad < 3. ad minus the left difference saturating to zero means "not above". The right difference minus ad saturating to zero means "at least". The movemasks then give the centre bits. Splitting them by whether x[j+1] - x[j-1] saturates to zero reproduces the scalar choice between rises and falls. `up` need not be masked to 16 bits, because centres holds only the low 16 bits even though ~falling sets the high bits. I then visit only the set bits with ctz and hand each one to a shared walk helper. Since a histogram does not care about order, walking the up centres before the down centres is fine.

A simpler option would be to keep the byte arrays and candidate gathering and just vectorise them better. That still does the per-centre work in noisy flat areas, which is where the time goes, so the skip is the real gain. Once the work happens in registers, absdiff_, mask_ and candidates_ have no purpose, and only rises_ and falls_ remain. The spare index used to be c & 7 from the candidate counter. Now it comes from a running counter passed into walk.

The positions left after the last full block, and every position on builds without SSE2, go through a scalar loop. It runs from j0 while j + 3 <= n and applies the same three tests directly. So short lines and line tails behave as before, and a non-SSE2 build is simply the unblocked scan.

Tests must show the skip never drops a counted edge. One case is steps of exactly 40 levels, which count, and 39, which do not, over flat surroundings. The step sits at every position along a line, including near its ends, so block boundaries and clamped windows are all exercised. The other case is long one-level-per-pixel ramps ending in a kink. There the walk runs the full reach, and only its far end produces the contrast. That checks the window reaches exactly as far as a walk can. Both cases, and the existing blob-and-ramp cases, should be compared against edge_widths on every row and column through one shared helper.